The desktop paste test re-checks rules that belong to row entry: header skipping, unlimited stock quantities, merging of equal lengths, and the exact wording of every failure line. So any change to an entry rule breaks a slow GUI test as well as the entry's own tests. The desktop test should check only what the window adds. A paste into a list keeps the good rows, reports the bad lines together in one message, marks the job modified and updates the status bar. When nothing in a paste is good, the message appears and the list is left as it was.

The paste tests at the desktop level currently do two things. `AHeaderIsSkippedAndStockTakesUnlimitedQuantities` pastes a header and `*`/`any` quantities into `SListView` and checks the exact stock rows. The cut-list test pastes nine lines and checks several entry rules. It checks that 1000 merges twice into `{"9", "1000"}` and moves to the end. It checks that `*` and `ANY` are refused for cuts, that 18301 is too long and that 0 is refused. It then builds the expected message with `PasteFailuresMessage`, `ReasonOf` and the `*Message` helpers. That is why the file includes `entry/PastedRows.h` and `job/RowTexts.h`.

The problem is duplication. Which lines a paste takes, how rows merge and how the failure message is worded are the entry's rules, and those rules belong in PastedRowsTest. Pinning them again through a `MainWindow`, with equality on the whole message, means any wording or merge-rule change breaks this test too. Related GUI tests elsewhere are being trimmed the same way, for keys, units and inventory, each leaving a comment that names where the rule is tested. Before I drop the stock case here, I still need to confirm that PastedRowsTest covers header skipping, `*`/`ANY` on stock, merging and the limits. If it does not, those cases have to move there rather than disappear.

I'll replace both tests with one small paste into `CListView`: `Qty,Length\n3,1000\nabc\n1,500\n`. The rows are distinct and need no merge, so the expected list is just `{3,1000},{1,500}` in order. The header counts as line 1, so the bad line is line 3. I could keep exact equality by calling `PasteFailuresMessage` here. That would drag the entry headers back in and tie the test to the full message layout. A substring check for "Line 3: 'abc' is not a quantity and a length." is enough to show the window passes the entry's text through. If it fails, I stream the message so the failure is readable.

The test must also pin down the window's own effects. Exactly one dialog message should appear, `JobModified()` should be true, and status text 1 should read "2 Different cut lengths required". Then I paste `x,1\ny,2\n`, where no line is good. The message count should rise to 2 and `CutRows` should still have two rows. I check the size rather than the contents, since the contents are already covered above.

A header comment on the test will say that line rules and message wording live in PastedRowsTest, so nobody re-adds them here. With the two includes gone, I need to check that `ListRow` and the `Paste`/`Desktop` helpers still come in through `gui/DesktopTestSupport.h`. `TheQuantityBoxTakesRowsButASingleValueAsAnyPaste` stays as it is.